The watch-folder test in the smart-sort suite is wordier than it needs to be. It writes four quote files as four near-identical two-line calls, and per-line trailing comments carry the expected jumps. The include list also has `TempDataDir.h` sitting among the `lists/` headers, out of order. I want the test tidied so its setup is compact and easy to scan, with the includes in order. Every expectation must stay exactly as it is.

Right now the test calls `writeFileAtomically` four times, once each for 600001 to 600004. Each call uses `quoteFile` with a code, close, previous close and low, and a trailing comment gives the jump (6.06, 10, 2, "other stock"). The previous-close argument is "10.00" in all four, so only the file name, the quote's code, the close and the low actually vary. The 600004 file is the odd one out, because it holds stock 600009's quote. That is why the file name and the code have to be separate fields and cannot be folded into one.

I'll collapse the four calls into a range-for over an initializer list of `std::tuple`, bound with structured bindings (file, code, close, low). It will pass "10.00" as the previous close and build the path from `file` plus ".txt". One comment above the loop will list the jumps in order and mention the other-stock file and the unreadable and empty files. That replaces the scattered trailing comments. I'm leaving the unreadable `\xff\xfe\x00\x01` file and the empty 600006 file as explicit writes, since their content differs in kind. Separately, `TempDataDir.h` moves up to sort ahead of the `lists/` headers.

The assertion stays untouched. `smartSortRows(folder)` must still yield exactly 600002 then 600001. That means 600003's 2% jump, 600004 (which holds another stock's quote) and the unreadable and empty 600005 and 600006 files all give no row. I'll check that each tuple reproduces the old arguments, especially 600001's low of 9.90, and that the tuple's string-literal fields convert cleanly for both the path and `quoteFile`.